If a font path points to something that exists but is not a regular file, such as a named pipe, loading it through the font registry can block the window permanently. Only regular files should be handed to the font database. Anything else should be treated like a missing font.

Today `QtFontRegistry::Load` drops the old entry, records the stamp and marks the entry loaded. It then returns early only when `stamp.exists` is false. Anything that exists goes to `QFontDatabase::addApplicationFont` and increments `parses_`. That includes a FIFO, a directory or a device node. Opening a named pipe with no writer blocks, and since this runs on the window's thread, the UI hangs with no way back. The existence check is not enough, because existence says nothing about whether reading will finish.

I'll add a `QFileInfo(path).isFile()` test to the same early return rather than building a separate rejection path. That way a non-regular path ends in exactly the state of a missing one: loaded, stamped, no font id, no families, and `parses_` unchanged. Because the stamp is still recorded, probably no retry loop starts either. `isFile()` follows symlinks, so a link to a real font still loads. A test should put a FIFO at the font path, check that loading returns promptly with no families, and check that the parse counter does not move.